The case table in the FrmMain test that checks what each action does spells out the same "put the target in front and press Ctrl+Win+Minus once" action again and again, each time with its own copy of the lambda. Three of the see-through cases build it inline, and the multi-line entries are hard to scan beside their one-line neighbours. The "twice" case also says "twice" through a count argument, unlike the cases that chain two steps. The table should name that action once and build the later cases from it, so each case reads as one line. The expected effects must stay as they are.

The table in EachActionDoesWhatItsWiringSaysAndWithoutARowOrOnAStaleOneNoMore has rows of name, action, effect and the effect on a gone window's row. Three of the see-through cases near its end begin the same way. They call PinInFront with a lambda returning p.target, a count and CommandId::hkLowerOpacity. "Ctrl+Win+Minus twice" passes a count of 2. "Ctrl+Win+Minus, Exit" and "the session's end" each pass 1 and chain a second step with Then. That second step is a click on mnuExit or a lambda calling p.main.Form_SessionEnd(). Both entries spill over two lines, the only ones in the table that do.

I plan to declare one local Action, seeThroughTarget, beside the existing web helper at the top of the test. It is the count-1 PinInFront on p.target with hkLowerOpacity. The Exit and session's-end cases then become Then(seeThroughTarget, …) and fit on one line each. The twice case becomes Then(seeThroughTarget, seeThroughTarget). That says "twice" the way the other chained cases say a sequence. It also reuses the same value rather than adding a fourth spelling. I leave the "on itself" case as it is, since it picks p.form.hWnd() rather than the target. The taskbar and SeeThroughInFront cases use other helpers and need no change.

Swapping the count of 2 for two chained actions is the one spot where behaviour could differ. The count-2 form may put the target in front once and press twice. The chained form runs the whole action twice, putting the window in front again before the second press. I need to look at PinInFront to confirm the second bring-to-front has no visible effect of its own. I keep the expected string "row redrawn seen through 80%" unchanged. If the chained form produced extra effects, such as a second "row redrawn" entry or a placement trace, the test would say so at once. If it does, I reconsider keeping the count. Action must also be copyable for the same value to be stored twice in one Then and again in other rows. It is already held by value in the tuple, so this probably holds, but the compiler will confirm it.

The whenGone column stays nullptr for all three cases. The loop still runs every case at both 15 and 12 twips per pixel. Nothing about the stale-row path changes.

This pairs with the other tidy-ups around it. The simulated desktop gets a named Layered alias for the layered-attribute optional, so the tests stop repeating that type. The SeeThrough test compares style and attributes as one pair. The UI test's Alpha helper reports 256 for a window that is not layered at all, so "not layered" becomes one more expected alpha. In this test the point is that the table reads evenly and still fixes the same effects: 80% after two steps, the icon and end on Exit, and a bare row redraw at the session's end.